Today the program can only start against the user's real configuration, sources and live network data. There is no way to show it with recorded data in every tab, and no way to take a picture of each tab without touching the user's own files. We want a demo start that runs offline in a fresh folder. We also want a screenshots start that saves one picture per tab into a folder the user names, then exits. Both make documentation and showing the program repeatable. A screenshots request with no folder should fail with usage help.

ReadCommandLine currently knows only help and version. Other arguments either pass through as hidden Qt value options or end as a stray-argument error with exit code 2. I'll add two options. The first is a flag for the demo. The second takes a value, the target folder, for screenshots. I'll also add two fields to CommandLineRequest, demo and screenshotsDir, so main can move the run into its own folder before any config or sources are read. Screenshots imply the demo, so demo is true whenever either option is set. I parse them here, not in main, because this is where help text, exit codes and Qt's own options are already reconciled.

Edge cases to get right:
- A bare "--screenshots" with nothing after it is probably rejected by the parser as a missing value. That would give exit 2.
- An explicit empty value such as "--screenshots=" parses fine, so I have to check for it myself. If the value is blank after trimming, I turn the request into PrintAndExit with exit code 2 and print "--screenshots needs a folder." followed by the help text.
- I only do that check when the action is still Run, so help and version keep their meaning.
- "--demo=yes" should fail, because the demo option takes no value.

Tests should cover a plain start, the demo flag, a folder path containing a space given next to Qt's -platform option, and each of the failure cases.